Several views each carry their own small helper for building a wrapping text label. They differ in small ways: one only turns on word wrap, another also sets a size policy, and others break long unbroken runs such as paths. So wrapped explanations, warnings and hints behave slightly differently from screen to screen. In the orchestrator panel, the lane, preset and boundary explanations and the concurrency-cap warning should wrap the same way the item and improve sheets do. The empty-list message should still wrap. Every view should get this from one shared place instead of keeping a private copy.

In this view an anonymous-namespace helper, makeLabel, builds every label here. It calls Kit::text with an empty string, a font, a colour and a parent, then sets word wrap when asked. All five callers ask for wrapping: the three picker explanations (laneExplanation, presetExplanation, boundaryExplanation), the capWarning below the launch button, and the emptyText in the run list. They get nothing beyond QLabel word wrap. There is no size policy and no special handling of long unbroken text, so these labels can lay out differently from the wrapped text elsewhere in the app.

The cause is duplication across views. The item view has its own wrapped, built on BreakingText with an Expanding/Preferred height-for-width policy. The improve view has another wrapped, also on BreakingText but fixed to the small font. The login view has wrappingText, which uses word wrap plus a Preferred/Minimum policy. Each one drifted on its own. I am moving a single wrapped constructor into Kit, Kit::wrapped(text, font, colour, parent), and removing every private copy, including makeLabel here. The three explanations and the cap warning are short descriptive lines of the same kind that ItemView and ImproveView already wrap, so they should go through Kit::wrapped and match those sheets.

I am keeping the empty-list text apart. It is a body-font sentence with ordinary spaces, and plain word wrap suits it. So it becomes Kit::text with Kit::Wrap::Yes, which keeps the existing behaviour explicit without a local helper. Using Kit::wrapped everywhere would also work. But the two names say different things, and I would rather not give the empty pane break-anywhere behaviour it does not need. I still need to confirm that Kit::text accepts the wrap argument in the same position in every overload.

For edge cases, every label is created with an empty string and filled in later, and the cap warning is set right away to AgentOrchestrator::capReachedMessage. Kit::wrapped has to handle an empty initial string and later setText calls, and then report a sensible height-for-width. The preset explanation's parent is m_presetSection, not composer, and that parent must carry over unchanged. Once makeLabel is gone, the namespace holds only section and the other remaining helpers. I also need to check the includes: Kit's header is probably already pulled in because Kit::text is used, but the item and improve views drop their BreakingText include and must still compile.

A test should confirm that each label is found by its object name, is a QLabel, and wraps. The cap warning's text should equal capReachedMessage. The empty text should wrap and hold the launch message. A layout check should then narrow the composer and confirm that the explanations grow taller instead of clipping, so the orchestrator and item sheets wrap alike.